The waveform view in the sample details shows a sample's peaks but gives no hint of where the sample loops. For a looped sample you have to read the loop range as text and picture where it falls. The waveform should show the loop. The stretch from the loop's first frame to its last should be lightly shaded and bounded by two markers, drawn in the palette's loop colour, and kept in place at any width the view is given. A sample with no loop, or with an invalid loop, should look as it does today.

Right now `CWaveformView::Show` takes only an opener for the sample's stream. The view knows the peaks and nothing else about the sample, so it cannot place a loop. It needs the sample header, so I will give `Show` a second parameter, an optional `CVORPSampleHeader`, defaulting to none. Callers that pass nothing keep today's behaviour. The view keeps the header in a member beside `open_` and replaces it on every `Show`, so moving to another sample, or to none, drops the old loop. An alternative is to hand the view only the loop's start and end. But the header also carries the loop mode and frame count, and `SampleHasLoop` in the sample facts can then decide validity in one place: a forward or alternating mode, start before end, and end within the frame count.

Placement follows from `ColumnsShown()`. A new helper, `WaveformColumnOf`, maps a frame to a column and clamps the result to the last column. It returns 0 when the frame count or the column count is 0. I mark the loop end as `loopEnd - 1`, because the end is exclusive and the marker belongs on the last looped frame. `LoopColumns()` is public so tests can check the columns without inspecting pixels. The loop is not drawn while the view shows instead that it is computing the waveform, or a problem. When it is drawn, `paintEvent` shades the loop first, draws the axis and the peaks over the shade, and draws the two marker lines last. Moving the peak drawing into its own `DrawPeaks` keeps that order readable. I need `<QPainter>` in the header for its signature.

Tests should pin down several cases. A loop's columns follow the width after a resize. There are no columns for mode none, for an empty loop, or for an end past `frameCount`. A one-frame loop puts both markers in the same column. The detail pane's caller must now pass the header, and I still need to look at that caller.